The Review Changes sheet is hard to work with on large runs. The table cannot be sorted. It does not say how many changes are checked. In long old and new values, the part that changed is hard to spot. Checking or unchecking a batch is possible only through the two buttons.

I want four things. Clicking a column header should sort the table. A running "N of M checked" count should sit next to the summary. The changed part of each value should stand out. Pressing Space should toggle every selected row together, following the current row.

Rows must not jump around when a box is toggled, and the buttons must keep acting on the right records.

Today the sheet points its QTableView straight at app->changesModel(). checkSelected turns the selected view rows into row numbers and passes them to app_->checkSelected. That works only because view rows and model rows are the same thing. Once sorting exists they no longer match, so every place that reads selection rows has to map them back to source rows. If it doesn't, the buttons will check the wrong records.

I'll place a small ReviewTableModel wrapper between ChangesModel and the view. It can add a file-name column, a SortRole and a ChangedSpanRole without growing ChangesModel, which other code also uses. A QSortFilterProxyModel sits on top of the wrapper, sorting by SortRole and ignoring case. I set dynamicSortFilter to false on purpose. With it on, ticking a box in a table sorted by the check column would re-sort at once, and the row would move away from under the cursor. Calling sortByColumn(-1) at the start keeps the source order until a header is clicked. Two ReviewValueDelegate instances go on OldColumn and NewColumn to draw the changed span. The new column gets an explicit width of 160 so that it matches the old one.

Selection mapping moves into a selectedRecords helper that calls sorted_->mapToSource on each selected row. Both checkSelected and the new Space handling go through it. This works only if the wrapper's rows are exactly ChangesModel's rows. As far as I can tell, it forwards resets and dataChanged one to one and keeps no row order of its own. That is worth confirming, because a row offset there would corrupt every toggle.

For Space I install an event filter on the table rather than subclass QTableView. I act only on a bare Space with no modifiers, so Shift- or Ctrl-Space behave as before. The lead row is the current index if that index is in the selection, and otherwise the first selected record. If the lead row is checked, every selected row gets unchecked; if not, every selected row gets checked. I read the lead's state from changesModel itself, through CheckColumn's CheckStateRole, so the proxy plays no part. With an empty selection I swallow the key and do nothing. Without that, the view's default Space behaviour would toggle only the current cell.

The count label shows tr("%1 of %2 checked"), filled from enabledCount() and rowCount() and formatted with runreport::number. I refresh it on modelReset and dataChanged from ChangesModel and once at the end of construction. The label is plain text, and it sits in a horizontal layout to the right of the summary, which stretches. Because the wrapper is connected to ChangesModel before the sheet is, I expect its slots to run first, but the count doesn't depend on that ordering.

Tests should cover several cases. Sort by a column, select some rows and press Check Selected; the intended ChangesModel records must change, not the same visual positions. With mixed selections, Space should follow the current row and leave the view order unchanged when sorted by the check column. Space with no selection should change nothing. The count text should update after toggles and after a reset. Separately, changedSpans needs edge cases: identical strings, one string a prefix of the other, and surrogate pairs at the span borders.